Several test files carry lines much longer than the project's column limit, and their closing namespace comments use a single space before the `//` rather than the usual two. Running the formatter over them produces a pile of unrelated changes, which makes later reviews noisy and will make any format check fail. I want these test sources brought into line with the project's formatting rules so the formatter leaves them alone. Nothing about what the tests check or how they behave should change. Only the layout should.

The store tests have lines well past the column limit. Examples are the two `EXPECT_TRUE` checks that `entryList(scratch, QDir::Files | QDir::Hidden | QDir::System)` comes back empty, the `kAllKinds` array of `FileOpKind` values, the `failEachStep` call that wraps `ChangeRecord`, the `EXPECT_TRUE(now == before || now == after)` with its streamed message, and the `INSTANTIATE_TEST_SUITE_P` line. The two closing namespace comments use one space before `//`. The query-file, replace-file and recovery tests have the same kinds of overlong lines. This probably happened because they were written before the formatter was applied consistently, or while the limit was wider.

I could raise the column limit to match the code, but that changes the rule for the whole project to suit a few files. The better fix is to run the formatter over the affected test files and accept its output, rather than wrapping lines by hand. That way the result is exactly what the tool produces next time, and the files stay stable under it. Its choices look reasonable. It puts a long `QDir(...)` chain on continuation lines under `EXPECT_TRUE`. It moves a streamed failure message onto its own `<<` line. It reflows `kAllKinds` into rows. It breaks the `INSTANTIATE_TEST_SUITE_P` arguments after `::testing::ValuesIn(kAllKinds)`, aligning `test::KindTestName` under them.

Nothing here may change meaning, so I need to watch a few spots. Streaming a message into `EXPECT_TRUE` or `EXPECT_EQ` on a continuation line is the same expression as before. Breaking a lambda passed to `test::FailEachCall` across lines keeps the same statements. The `ASSERT_EQ` around `::link` and `::symlink` only gains line breaks between arguments. String literals, such as the UTF-8 escapes in the query text, must not be split, and they are not; the assignment simply breaks after the `=`. The array contents and their order in `kAllKinds` must stay exactly Open, Read, Write, Flush, Close, Rename, Remove. If the order changed, the parameterised test names would shift.

The same treatment applies to the other test files. The query-file tests, with its `RunUnprivileged` calls and the inline `::testing::Values` list, and the replace-file and recovery tests all need it. Their closing namespace comments get the same two-space form. Non-test sources may need a look as well, in case they have the same drift.

No new test is called for. The existing suites should pass exactly as before, with the same parameterised instances and names. The real check is that running the formatter again over these files produces no further changes.